Today the choice between the simulated mouse and the real one is made deep inside the device layer by reading environment variables. The GUI turns "--simulate" into one by calling setenv. The wanted outcome is that a program run decides this once, from its arguments and environment together, and hands the decision down explicitly. That makes runs predictable and testable without mutating the process environment.

Right now SimulationRequested reads KZMOUSE_DEVICE with getenv and compares it to "sim". MakeBackend(bool) then calls SimulatedMouse::FromEnvironment, which probably pulls its state and trace paths from the environment too. SimControl::FromEnvironment likewise finds its FIFO on its own. The GUI handles "--simulate" by setting KZMOUSE_DEVICE before startup. So the configuration is scattered, and the environment is used as a side channel. I'd rather gather it into one BackendOptions value: the simulate flag plus the state, trace and control paths. The application's options reader fills it once from args and the environment. MakeBackend then takes that value and calls SimulatedMouse::ForProgram with the two paths. Keeping a bool and letting the device layer read the paths itself would leave half the decision hidden.

The call site in RunApplication, the setenv loop in the GUI, the header declaration, and the SimControl and SimulatedMouse factories all have to change. The cstdlib include goes away here. Empty paths mean "none", and ForProgram has to treat them that way. Tests should check that "--simulate" alone selects the simulated mouse without touching the environment. They should also check that KZMOUSE_DEVICE=sim still selects it, and that empty paths write no state or trace files.